The C++ sources are formatted inconsistently. Some namespaces close with a bare brace and some lambdas, initializers and wrapped expressions are broken across lines in hand-made ways. We want the whole codebase to follow one mechanical clang-format style so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file the anonymous namespace and LogDateTime both close with a bare brace, so it is not obvious which block is ending. The lambdas in dateFormat and timeFormat are also spread over several lines even though they fit on one. Other files have the same drift: constructor initializer lists with trailing commas, binary operators left dangling at line ends, and continuation indents that vary from place to place. The cause is that no formatter is enforced. I am going to apply one clang-format configuration across the project rather than fix individual spots, which would only drift again. I am not going to hand-edit anything.

The settings I expect to rely on are a long column limit, break-before-operators, leading-comma initializers and FixNamespaceComments. Together they should put the lambdas on one line and label each closing brace with its namespace, or just "namespace" for the anonymous one. This is whitespace and comments only, and the regular expressions and format strings stay exactly as they are. The existing locale tests in tst_logwriter will also be reformatted, and they should pass without any change to their expectations.